The hue/saturation/value dialog gives no visual hint of what the current offsets do to colours. It should show a small colour strip: the full hue spectrum on top and, below it, the same colours as the offsets would turn them. The user can then see the effect at a glance, even with preview switched off.

Right now the hue dialog offers only number fields, and nothing renders a spectrum for it. I want the strip built by a plain function next to the colour-adjust code. It takes the hue, saturation and value offsets and returns a Tfbitmap, so the dialog only has to wrap the bitmap in a label. Drawing with QPainter inside the dialog would also work, but it would leave the colour maths untestable without Qt.

The layout is 362 by 15 on a black background. Columns 1 to 360 each hold one hue. Rows 1 to 6 are the reference colours and rows 8 to 13 the adjusted ones, with row 7 left black between them. Saturation and value are 255 plus their offset, clamped to 0..255. The hue wraps with a +360 modulo. The dialog needs to rebuild the strip whenever a spin box changes.

The test should pin down the size, the black frame at column 0 and the black separator row. It should check that column 120 is pure green on top, and that a saturation offset of -255 makes the lower row white. Finally, a hue offset of 180 should turn column 120 magenta.